Table transfers between the program and the cash register cope badly with an unreliable line. One lost or cut answer, or a request the register reports as garbled (its codes 20 and 21), fails the row at once, even though a second try would usually work. When the register disappears completely, the user is asked about every remaining row, and each question costs the full time-outs. The final message also doesn't say where the register went silent. Transient faults should get one more try. A transfer should end on its own once the register has clearly stopped answering, and callers should learn which rows failed.

Right now `TransferTable` calls `TransferRowIn` or `TransferRowOut` exactly once per row. In the write loop, any result other than success with `statusCode` 0 goes to `goOn`, which asks the user through `ui.Ask` with `RowErrorText`. The write path treats a fault of the line exactly like the register rejecting the data. When the transfer ends badly and is interactive, the user sees only the generic `kWriteFailedMessage` or `kReadFailedMessage`. The caller gets no record of which rows failed.

The first piece is a single retry of the row. I want to retry only when the register has given no verdict on the data. That means `refusal` is empty and the status is -1 (no answer, or an answer that didn't arrive whole), 20, or 21. I'll put that test in one small predicate and wrap both the read and the write call in an `attempt` helper. It runs the row again once if the first run did not end in success with status 0, the fault is of that kind, and `abort` is not set. A refusal or any other status code is the register's judgement, so repeating the row would just ask again for the same answer. I also stop at one retry, because the silent-row limit below has to cover a dead register and unlimited retries would undo that.

A retried write raises one edge case. The first request may have reached the register even though its answer was lost, so the second try sends the same record again. That is probably harmless because the row's content does not change, but I want to keep it in mind.

The second piece is giving up without asking. Inside `goOn` I'll count consecutive rows whose final outcome is no answer at all. Success resets the count, and so does any failure that did get an answer, since that register is still alive. Once the count reaches a shared `kSilentRowLimit`, set to 3 next to `TransferRequest`, `goOn` returns false without `ui.Ask`. Before that it saves `RowFailureText` for the row. The closing message then puts that text above the generic failure line, so the user learns at which record the register fell silent. `RowFailureText` needs a look to confirm that it exists with that signature, or it has to be written alongside `RowErrorText`.

Third, callers need the failed rows. `TransferRequest` gets an optional vector pointer, and `goOn` appends column 0 of every failing row to it, before both the silent check and the question. That way rows the user passes over and the row that ends the transfer are all listed. The command-line side can then name them in its exit lines. The request also gains a `RowWriteObserver` pointer, which I pass on through `SetWriteObserver` on the `RowTransfer`. That has to exist on `RowTransfer` and accept null.

For tests, the fault matrix should mark the table reads as trying a row twice. Under no-answer, late-answer, bad-checksum, or status-21 faults, such a read must then succeed unless the plug is pulled. Separately, I want to pin down a few things. Three silent rows in a row must end the write with no questions and a message naming the third row. A refusal between silent rows must reset the count. The failed-rows vector must list exactly the failing records in order. The existing case where unreadable totals fail once with no row dialogs must keep passing.